When a run that ended early has left a commit behind in its staging folder, the next run completes or undoes it. The warning it prints only says "a layout in" the output folder. When several layouts share one output folder, the user cannot tell which layout was restored or rolled back. The warning should name the layout, along with the folder, so the user knows which output to check.

Right now `settleStaging` receives only the output folder and the staging path. It reads the journal and then calls `rollForward`. If that fails it calls `rollBack`, and if that fails too it reports an error. Both success warnings say "a layout in" followed by the output folder. `OutputCommit::begin` walks the staging folders in that output folder and already knows each one's `name`. It inserts that name into `settled`, compares the staging path's key with its own to decide which folder is ours, and tries the other folder's lock to tell which belongs to an ended run. The layout's identity is at hand in the caller; it just never reaches the message.

I'll pass `name` into `settleStaging` as a third parameter, `base`. Inside, I'll build a single `layout` string of the form base " in " out and use it in both warnings: "completed the interrupted commit of the layout …" and "undid …", which keeps the failed path and the reason. I could instead derive the name from the staging path inside `settleStaging`, but that would repeat the caller's naming scheme in a second place. Passing in what the caller already has is simpler and cannot drift. The error branch already names the staging folder, so it stays as it is.

Both call sites need the extra argument: the check of our own staging folder, and the settling of a lock we took from an ended run. A test should leave a journal in a staging folder, start a new commit, and check that the warning names both the layout and the output folder, for both the roll-forward and the roll-back outcomes.